When two workstations edit the same case, the one that saves second gets a bare conflict error. It does not say who changed the case, when, or what they changed. When someone else deletes a case, the next save, open or delete of that case fails with a plain "not found". Users cannot tell whether they made a mistake or whether a colleague acted. A conflict message should name the other user and the time, and list the fields they changed with old and new values. A deletion should be reported as "deleted by <user> at <time>", whichever of these three actions hits it first. The unsaved edit must stay untouched so it can be redone.

The store already refuses a stale update. The existing refusesStaleUpdate test shows that when another connection has written a newer row_version, updateCase fails and the stored value is left as it was. When the row is missing, update, read and remove all fail with a NotFound error. Neither message carries any context. Yet the information a user needs is already in the audit trail that each write appends, holding the action, the user, the time and the per-field changes.

My plan is to build the messages from that trail at the point of failure, not to add new columns. For a conflict, I keep the stored record that the version check already fetches. Its changedBy and changedAt give "changed by X at T". I then walk the trail for "update" entries later than the edit's own changedAt, and list each change as field, old value, new value. For a missing row, I look at the last trail entry. If it is a "delete", I name its user and time. Otherwise I fall back to a generic "no longer exists". Reading the trail inside a failure path must not leave its own error behind. I will reset m_error before returning the composed error, so the caller sees Conflict or NotFound and not a leftover state.

There are edge cases. The trail lookup may itself fail, and then I still report the conflict but without the list of changes. Comparing times with a strict "later than" means an entry at exactly the edit's changedAt is left out. That is acceptable, because the edit began from that version. The failed updateCase must not touch the caller's record. The predictors and rowVersion of the edit stay as they were, so a reload plus reapply succeeds. If the update runs inside a transaction, the rollback has to happen before the trail is read. Otherwise the read could see a half-written state. An explicit rollback on the transaction guard would help there. All three paths, update, read and remove, need to route their not-found outcome through the same helper.

The tests should pin down two things. First, a conflict case: anna adds a case, and ben changes its height to 1.81 through a second connection. The message must contain "changed by ben at", "height_m" and "1.81". The error kind must be Conflict. The edit must be left untouched. A fresh read with the same edit reapplied must save. Second, a data-driven deletion case: ben deletes the case, then the first store tries one of update, read and remove, a fresh store for each row. Each must give NotFound with "deleted by ben at" in the message.

I check only substrings, not the formatted time, because QLocale's short format varies by machine.